Cropping a JPEG to a JPEG with no red-eye fixes, no ratio and no correction is the most common job, yet it holds the decoded cut in memory as a whole picture before encoding it. That wastes memory on large photos. The plain crop should stream straight through, and its output bytes must stay identical.

Today WriteCroppedPicture checks the type and takes the rectangle. For every request it then goes on to build a Picture, either the whole decoded source or the cut alone, before anything is encoded. For a plain JPG crop with an empty redEyeList, ratio <= 0 and no correction, nothing needs the pixels as a picture. So I add an early branch for exactly that condition. It calls a recoder that decodes and encodes batch by batch of rows and returns the encoded bytes, runs the output path through confirm as the general path probably does, and returns that path. Every other case still falls through to the picture-based code.

To write the bytes, I split WriteJpeg. The wrapping with source metadata and the temporary-file-and-rename go into WriteEncodedJpeg, and WriteJpeg now calls it. That keeps both paths writing files the same way. The tests should pin down that the recoded output equals EncodeJpeg of DecodeJpegRect, byte for byte. They should cover a full frame, odd offsets with 2x1 sampling, and a 1x1 corner. A rectangle that leaves the picture, or a truncated file, should throw Error. The encoder's growing output buffer also needs a test with noise that outgrows its first allocation.